Several LarkAppBase demo tests change the app's user data folder and then restore it by hand at the end of the test. CommandLineOptions and NumberedDemoFilesLiveInTheDataFolder each save GetAppDataDir(), call SetBaseFolder, and put the old value back as the last statement. If an assertion aborts the test early, or someone later adds an early return, the folder is never restored, and later tests in the same process run against a bogus data folder. The data folder should always come back when the test ends, however it ends, in the same way other test files already handle it.

Right now both demo tests do manual save and restore around SetBaseFolder. CommandLineOptions sets "/home/player/.local/share/Morvi/Glimmerfall" and restores after its case loop. NumberedDemoFilesLiveInTheDataFolder sets "/data/" and restores after a nested block, and that block exists only so TraceApp is destroyed before the folder is reset. Today these are EXPECT macros, so the restore still runs when a check fails. Still, any fatal assertion or early exit added later would leak the folder into the rest of the run, and the pattern is easy to get wrong when copied.

Another test file already has a small RAII guard, DataFolderScope, in its anonymous namespace. It saves GetAppDataDir() in its constructor, calls SetBaseFolder, and restores the saved value in its destructor. I don't want to write a second copy, so I'll move that class into a shared test support header under tests/support. Then that file and this one can both include it, and the local copy goes away. The same cleanup applies to environment variables: PlatformSDL tests have a local EnvironmentScope that I'm lifting out the same way. Its callers that restore before other teardown, such as before SetBaseFolder(""), need an explicit Restore() method on it.

With the guard declared first in the test, destruction order does what the nested block did by hand. TraceApp is declared after the guard, so it is destroyed before the folder is restored. That means the extra scope in NumberedDemoFilesLiveInTheDataFolder can be flattened. The existing expectations stay the same: "/data/larkapp-2.dmo" for -playnum=3, "/data/larkapp1.dmo" for -recnum=5, and the per-case command-line results. Those checks already pin behaviour; the real improvement is that the restore can no longer be skipped.